Every program-wide object, such as EventCenter, each declares and defines its own static shared() accessor. The same pattern is repeated in many classes, and the private constructors keep tests from making their own instances. I want one common way to get these shared instances.

Right now EventCenter declares a static EventCenter& shared() and keeps its default constructor private, so only shared() can build it. PetState, Defaults, LogManager, ThemeManager and the other managers each have their own shared() too. Each accessor is its own small copy of the same idea, probably a function-local static in each .cpp. I'll move that into a single CRTP base, SharedInstance<T>, in platform/SharedInstance.h. Each class then inherits from QObject and SharedInstance<Self> and drops its own accessor.

A private constructor cannot stay: the template needs to construct T, and tests should be able to make a separate instance. So EventCenter() = default and MenuBarAboutActions() = default become public. The per-class shared() definitions in the .cpp files have to go. Call sites of EventCenter::shared() should still compile if the base keeps the same name and return type, but I still need to check that. A test should confirm that shared() returns the same object on every call. It should also confirm that a directly constructed instance is a different object.